Several comments in the image-record code still name parameters in a capitalised style (W, H, Bits, Size, Fresh) that matches none of the real snake_case parameter names. Readers then have to guess which argument is meant. The comments should name the parameters exactly as they are spelled.

In this file, three helper comments refer to parameters by capitalised names. ByteSizeOrThrow speaks of a "W x H image" while it takes w and h. CopyOfBlock mentions Size and Bits while it takes size and bits. TakeRecord mentions Fresh while its argument is fresh. The code itself is fine. Only the prose is out of step with the signatures, probably left over from an older naming habit. The fix is to lower-case those names so each comment points at the actual identifier. Renaming the parameters to match the comments would go against the snake_case used across the headers, so I leave them as they are.

Nothing in the behaviour changes: the bad_alloc path, the zero block for a null bits, and the record swap all stay untouched. So no new test is needed, and a build is enough to confirm nothing else moved. The same wording drift was present in the image and test-helper headers, which have already had the same treatment.